Probing for unified-cgroup support without a subslice key is unreliable. After any keyed run has made a cgroup below the scan slice, the keyless probe reports that cgroups are unsupported. Even before a run, it never actually has the slice enable cpu and io for its children, although the code claims it does.

Detecting the unified hierarchy also reads and parses the whole mount table, which is slow on hosts with many mounts.

Wanted: a keyless probe that readies the slice as a parent, never joins it, and only reads when the slice is already ready, plus a cheap hierarchy check.

Today `UnifiedCgroups::Supported` first calls `UnifiedHierarchyMounted`, which opens /proc/self/mounts through the injected file system. It takes the type of the last entry whose mount point is `kUnifiedMount` and reports true only for cgroup2. It then runs `UnifiedCgroup::Prepare` on `cgroupPath()`. With an empty `SubsliceKey`, that path is `kScanSlice` itself, and it returns true without joining. `Prepare` returns early if the leaf passes `checkJoinable`. Otherwise it checks that the root's cgroup.controllers offers cpu and io. It then walks down from the root, having each cgroup enable the controllers for its children before making the next, and finally requires the leaf to be joinable.

That is the wrong tool for the slice. A keyless probe wants the slice as a parent of the keys' cgroups, not as something to join. Once a keyed run has enabled +cpu +io in the slice's cgroup.subtree_control, the slice probably fails `checkJoinable`, so `Prepare` errors and the probe says unsupported. Before any run, `Prepare` also stops at making the slice. It never enables controllers in the slice's own subtree_control, despite the comment saying the slice does so.

I'll add `UnifiedCgroup::PrepareParent`. It validates the path the same way, via `checkCgroupPath`. It reads the cgroup's cgroup.subtree_control, and if that already enables both controllers it returns with nothing written. Otherwise it makes the path as `Prepare` would, then enables the controllers for the cgroup's children. A read that fails, as for a cgroup not yet made, just falls through to the making. To avoid two copies of the top-down walk, I'll move the controllers check on the root and the walk into a local helper, `makeWithControllers`, returning the leaf's directory. `Prepare` keeps its early return and its final joinability check. I considered reusing `Prepare` and skipping the check for the slice, but that would still leave the slice's subtree_control untouched and blur the rule that nothing may join a parent.

`Supported` then branches early. A keyless probe calls `PrepareParent` on `kScanSlice`. A keyed one prepares and joins as before. Since `cgroupPath()` is now used only with a key, it can always join the slice and the key.

For detection, I'll replace the mount-table scan with `IsUnifiedHierarchy(const char*)`. It calls statfs and compares `f_type` with `CGROUP2_SUPER_MAGIC`. That is one system call, and it naturally answers for the mount that hides earlier ones. It follows a symlink, which the header comment should say. It no longer goes through the injected file system, so the runner needs a swappable `unifiedHierarchyMounted` hook. Tests set the hook to true, or to false for the version-1 case, instead of writing a fake /proc/self/mounts. The line-scanner include goes away, and linux/magic.h and sys/vfs.h come in.

The function's own test can only judge against the host. It should check that /proc and a missing path are not the unified hierarchy. It should also find a cgroup2 entry in the real mount table, skipping escaped paths, and expect true there, or skip if none exists. The runner test should pin down three things. A first keyless probe's last write is the slice's subtree_control with +cpu +io. After a keyed probe, another keyless probe writes nothing. No write ever targets the slice's cgroup.procs. The existing refusal cases should still report unsupported with nothing joined.